The plugin sources have drifted from the project's conventions. The dialog kind enumerators are lower-case while other enums use capitalised names. Plugins also still chain to a base-class initialise step that no longer needs to be called. Small helpers that are only used inside one file are exported from it, and the opener carries a one-line wrapper around its link script. I want the dialog, opener and permission code tidied to match the conventions, with no change in behaviour. Open and save dialogs, folder selection, multi-select and the scope grants must work exactly as they do now.

In the dialog plugin, `DialogKind` drives almost every branch. In `show_file`, a save request picks `GTK_FILE_CHOOSER_ACTION_SAVE`. Otherwise a directory option picks the folder action, and anything else picks open. Multi-select is enabled only for an open request with `multiple` set. A starting name goes into `gtk_file_chooser_set_current_name` only when saving. On completion, a directory open grants `allow_directory` with the recursive flag, and every other path gets `allow_file`. The answer is shaped as a list only for a multiple open. `handle` maps the "open" and "save" command strings onto the kind. All of these comparisons use the lower-case enumerators.

The enum is declared in another file, probably a shared header, and that declaration is being switched to capitalised enumerators to match the rest of the codebase. Every use here has to follow, or the file won't compile. I'm renaming rather than keeping aliases for the old spellings, because aliases would keep two names around for one value. I'll grep the rest of the project for other users of `DialogKind` and check that none still use the old spelling.

`DialogPlugin::initialise` currently calls `Plugin::initialise(host)` before storing the host pointer in `m_state`. `OpenerPlugin::initialise` makes the same call. The plan is to stop calling the base. I still need to confirm how the base is declared after this. If it becomes pure virtual or goes away, the calls have to go. If it stays as an empty default, dropping them is harmless. Either way, the dialog version shrinks to a single assignment of `m_state->host`. The destructor already clears that pointer, which is how the pending responses tell whether the host is still alive.

The same cleanup covers two other files. `url_not_allowed_text` and `not_allowed_text` move inside their files' anonymous namespaces. Before that, I have to check that no other file, including tests, calls them, and probably drop their header declarations. `link_interception_script` is removed, and `page_script` returns `kLinkScript` directly. Its declaration and any test that calls it need the same look.

No behaviour should move, so tests should pin it. The "open" command should produce an open chooser, with multi-select only when requested. "save" should use the save action and set the suggested name. A directory open should grant directory scope, honouring the recursive flag, while a save grants only the file. A multiple open should answer with a list and a single one with one path. The opener's page script should still be the link script. A rejected URL or command should still carry the same message text.